Selecting objects, copying them or emptying the clipboard with a header-only paste is announced as a change to the chart's objects. So every listener treats a simple click or Copy like a real edit. The score index goes stale, the recovery copy's revision moves on, and probably the timing and statistics are rebuilt as well, though nothing moved. Selection-only actions should only repaint the score and refresh the menus. The heavier work should be kept for real edits, so that selecting stays cheap on large charts.

Today every selection path in this file passes kChartObjects to session.Apply: SelectLaneGroup, CopySelectedAsText, the copy branch of ClipSelected, and the empty-clipboard case in PasteFromText. Listeners cannot tell these apart from an insert or a move. MouseEditor marks its index stale on every notice, and TMain bumps revision_ on every notice. None of these calls changes a position or a value, only the selection flags or the clipboard. Cut really removes objects, so it has to keep kChartObjects.

I would rather add a separate aspect, kChartSelection, than filter inside each listener. Only the edit site knows that nothing beyond selection moved, so it should say so in the notice. In ClipSelected I start the edit as selection-only and raise it to kChartObjects inside the cut branch. A small helper, ChartChanged, answers the listeners' question: a notice counts as a change when a chart was replaced or when its aspects are anything other than exactly selection. MouseEditor then leaves its index alone on selection-only notices, and the recovery listener skips them. EditCommands has to accept the new bit as well, or Cut would stay enabled after the selection clears. MouseEditor's ChangeSelection moves to the new aspect too. Its rubber band now opens a gesture, so a command that arrives mid-drag cancels it, and closes with EndGesture(nullptr). EndGesture must therefore record nothing when it gets no label.

The test should collect the notices from one SelectLaneGroup and one CopySelected, expect exactly two, and check that neither counts as a chart change.